Several stock lines still post wrong movements. A serial received on the sizes path counts as a whole unit (+1 CJ / +10 UN) rather than one piece. A line whose sizes all lack quantities posts nothing at all. An outgoing line in its base unit stores column 7 with more than four decimals. A confirmed equivalence with no unit given is stored in the line's unit (CJ) instead of the article's base unit. The last pick of a negative line does not take the line's remainder. All of these should post the same way their receipt or positive counterparts already do.

In `LeeLineaStock` a corte becomes a piece only when the line is incoming, is not a transfer, carries series, is not perishable, and is explicitly not `talle`. The non-blank test reads the parallel list through `ExtraeSerieLote`. On the sizes path the serial sits in `serie`, beside an empty size, so it never counts as a piece and posts as a whole box. The test cannot simply drop the `!talle` guard, because on that path the parallel list holds sizes, not serials. I want the guard to branch instead: on the sizes path, a non-blank `serie` makes a piece, and elsewhere the current `ExtraeSerieLote` check stays.

When every size on a line has no quantity, all of them drop out and `cortes` ends up empty. The line then moves nothing. The rest of the code already treats uncovered quantity as moving whole with no lot, so I add one corte with an empty lot and serial for `l.cantidad`. There are two exceptions. A line with `saltaSecuencia` stays excluded. An outgoing line with a non-empty items list must also be left alone, because the check further down probably refuses picks that do not cover the line, and a silent whole-line corte would hide that refusal.

For outgoing lines, `q` and `enBase` take `c.cantidad` raw. Everywhere else column 7 is read with four decimals, so an outgoing line of 1,23456 stored -1,23456 while its receipt stored four decimals. I pass the value through `Valor::Moneda(...).ComoDoble()` to round it the same way.

When a confirmation is present and column 9 (`UD_EQUIV`) is empty, the unit falls back to `base` and then to `l.unidad`. With column 41 also empty, a confirmed 10 was stored as CJ. The confirmed quantity is in the article's base unit, so the fallback should be `UnidadBaseArticulo(l.articulo)`, with `l.unidad` used only if that lookup gives nothing or an empty string. I keep a final empty check so the unit is never left blank.

The last-item adjustment runs only when `l.cantidad > 0`. For a negative line, the rows rounded separately, so -0,7407 and -0,4938 summed to -1,2345 against a line of -1,2346. I change the condition to `l.cantidad != 0` and compare the remainders multiplied by the line's sign. The sign matters because `restoU > 0` would never hold for a negative line, and comparing by magnitude would be wrong when the remainder flips sign. The base remainder still applies only to incoming lines in another unit, as it does now.

Tests should cover each case. A negative RM of -1,23456 CJ picking -3,7037 and -2,4691 KG should give items of 0,7407 and 0,4939 CJ. A confirmed 2 CJ with column 10 at 10 and columns 9 and 41 empty should store -10 KG. A single serial with column 61 empty should post 0,1 CJ / 1 UN for S01 and 0,9 / 9 for the rest. An outgoing base-unit line should store column 7 at four decimals. I also want a case where all sizes drop, to check that the whole line moves without a lot.